When a server reply no longer contains any of the user's selected article categories, the merge resets everything to the first-run lists. This puts channels the user deliberately deselected back into the selected bar. Instead, the selected list should stay empty and the unselected list should keep the user's choices, with new names added after them.

Right now, mergeArticleCategoryNames keeps the selected names that still appear in the reply. It keeps the unselected names the same way and appends new reply names to the unselected list. After that, if the selected list has ended up empty, it swaps the whole result for firstRunNames(replyNames). The comment says this is because an empty bar "would stay empty for good". The trouble is that the fallback throws away the unselected list too. In the test case, N2 was unselected, yet after the merge it comes back selected next to 热门 and N1. I would rather respect the user's state and leave the bar empty, since the user can still pick channels from the unselected list. So I drop the fallback and its comment outright. A narrower reset would still ignore explicit deselection.

One edge case needs care. The hot-category step only searches merged.selected, so when the selected list is empty, 热门 stays in the unselected list in reply order and is not moved to the front. The test case "a reply dropping every selected name leaves the selected list empty" should pin down that result: an empty selected list and the unselected list {N2, 热门, N1}.